The engine test suite has grown heavy and brittle. A table of exact Hard-robot choices fails whenever the robot's heuristics are tuned, even when its play is still legal and sensible. The whole-game robot test carries a data table for what is really one scenario. Tests that need one country per seat repeat the same scanning loop. I want a leaner suite that still proves every robot level finishes games, blind and not, without a refusal, while dropping pins on specific Hard-robot moves. Then the robot can evolve without rewriting tests each time.

Right now hardRobotDecisions builds small six-country positions and checks, through a describe helper and an Overloaded visitor, that the Hard robot answers with one exact action string. Examples are "attack 2 3", "take 9" and "exchange 0 1 2". Each row encodes one heuristic: finishing a continent, breaking a rival's, guarding a gate, keeping weak card sets. These are opinions about good play, not engine rules. Any retuning of the Hard robot turns rows red even when the new choice is fine. I'd rather remove the table, its data function, describe and the Overloaded helper together than keep patching expected strings. What must stay guaranteed is that robots never make an illegal move. The whole-game test covers that.

robotsFinishGamesWithoutARefusal is data-driven today. "one of each" runs levels 0 to 3 without blind rules. "blind hard against normal" runs levels 3, 2, 2 with blind rules. Each row plays seeds 1 to 20. I can fold both into one run. All four levels sit at seats 0b1111, one robot per level, and the rules are built inside the seed loop with blind set when the seed is even. Blind play then gets ten games with every level, including Hard, instead of only Hard against Normal. The non-blind games still come from the other ten seeds. I lose the three-seat configuration. That seems acceptable, since the engine tests elsewhere already start games with other seat counts. The _data declaration and QFETCH calls go away, and the comment moves to say one robot of each level.

dealingAndTheFirstPlacing and capitalsComeBeforePlacing both scan countries 0 to 5 with a ternary assignment to find one country for seat 0 and one for the other seat. I'll give Table a small const method that returns the index of the first country owned by a given seat, and use it in both places. The edge case is a seat that owns nothing. The loop would then walk past the board. Both callers run right after a deal where each seat holds countries, so it holds there. I'll note in the comment that it returns one of the seat's countries, not a particular one. The old loops kept the last match while the helper returns the first. The tests only need some owned country, so either is fine. In capitalsComeBeforePlacing I still convert the index to a country number with board().number, as before.

In startingArmies_data I'll drop the "4 on 42" row. It checks 4 players on 42 countries giving 30 armies. The "scaled to 43" row already exercises the same scaling with 4 players, giving 31, so the first row probably adds little. The rows for the fewest cap and the most-dealt floor stay.

Besides the declarations in the private slots list, I should check whether the includes or helpers used only by the removed test are still needed. Candidates are the QString formatting, std::visit, and Robot::Level::Hard in isolation. I also need Table's second constructor argument and startFrom to remain used elsewhere, or accept them as unused. Those still need a look across the file.

After the change, the tests should still pin down the following. Every robot level, across twenty seeds with capitals, increasing cards and received cards, and with blind rules on alternate seeds, plays until the game is over or round 300 passes without the engine refusing an action. The placing and capital tests should behave exactly as before with the new lookup.